Several test lines run past the project's line-length limit: a long regex assertion in the stop-signal test, a long file-comparison expectation in the resume test, and similar lines in other test files. The formatter flags them, which adds noise to formatting checks and reviews. The tests should be wrapped to fit the limit, and what they check must stay exactly the same.

In StopSignalsLeaveEveryFileHoldingTheSameGenes, the ASSERT_TRUE around std::regex_search builds the pattern inline from "stopped by ", the signal name and " after ([0-9]+) genes", all on one line. In KilledRunsResumedEndAsRunsThatNeverStopped, the EXPECT_EQ that compares each output file of a resumed run with the file of the same name under whole/x carries its streamed message on the same line. Both lines run well past the column limit that the rest of the file, and probably the project's formatter configuration, keeps to. The same kind of overflow shows up in the other test files, so this is a formatting pass over the tests and not a behaviour fix.

I only re-break these lines the way the formatter would. The regex call goes on its own continuation line inside ASSERT_TRUE, and the streamed message moves to a new line that starts with <<. I could introduce a named std::regex variable or a path helper instead, but that changes structure for no gain and makes the other files harder to keep consistent. No test should change meaning: the pattern text, the compared paths and the failure messages stay byte for byte the same. The check is simply that the suite still builds and passes as it did.